The rule for whether a wire number (1 to 8) is set in a cable's wire mask is written twice: once inside the cable setup class and again in the pair-enable logic. I want a single shared definition so the two cannot drift apart. Behaviour must not change.

Today CableSetup::wireOn checks m_mask inline, treating bit w-1 as wire w and rejecting anything outside 1 to 8. The pair-enable code has its own file-local wireIn(quint8 mask, quint8 wire) with the same expression. It needs the test against a plain mask taken from PairEnableInputs, not against a CableSetup object, so wireOn could not be reused there. I will put a static wireIn(quint8 mask, int wire) on CableSetup, have wireOn call it with m_mask, and add a comment saying the shield has no bit in the mask. A free function would also work, but keeping it on the class that owns the mask layout is clearer.

In the pair-enable file I drop the local helper, include pairs/cablesetup.h, and call CableSetup::wireIn. The wire argument becomes int where it was quint8. Every caller passes a small non-negative value, so results are the same. Wire 0 and anything above 8 still return false. ShieldWire is still handled separately in pairEnabled. Tests should cover the bounds (0, 1, 8, 9) and check that each wire maps to its own bit.